Checking an Equation channel still calls the instrument library's expression parser directly. Compiling an equation should instead go through the same instrument-link object the rest of the setup code uses to reach the library. Every caller, including this helper that sets an equation channel, should pass that link in.

Right now setEquationChannel copies the setup and builds the computed definition with Equation chosen. It then calls korvel::acceptComputedFunction with only the definition and the decimal symbol. Inside, compileEquation calls kvxParseExpr directly. Because the parser is a free global call, nothing lets a caller say which library connection does the parsing, and it is hard to swap in or observe in tests. I am changing acceptComputedFunction so it takes an InstrumentLink& and parses through link.parseExpr. That means this file has to supply one.

This helper has no link to hand, so I construct a local korvel::InstrumentLink and pass it in. The command-edit path does the same. I am not threading a link through setEquationChannel's signature, because that would ripple into its own callers. That can come later. Behaviour should not change: the decimal symbol is still replaced by '.', and a compile error is still refused with its caret position. A test should confirm that a bad equation is still refused with the 1600..1607 message and position when the check goes through the link.